In kana mode, the on-screen keyboard draws each key's unshifted kana centered on the key. Keys that have no kana, such as the space bar, should show nothing there and should not have an empty or null character drawn on them. This keeps the key faces clean.

Today, when m_kana is set, paintEvent passes the result of KeyboardLayout::kanaOf(key.key, false) straight to drawText in the key's rect. It does this without checking the value. The shifted lookup a few lines later already checks isNull() before drawing the small corner glyph. That tells me kanaOf returns a null QChar when a key has no mapping, and the space bar is probably such a key. So the unshifted path draws a null character where the shifted path deliberately skips it.

The fix is to mirror the shifted case. I store the unshifted QChar, and only if it is not null do I draw it centered. The comment should note the space bar as the reason. I'm guarding here rather than changing kanaOf to return something printable, because the shifted branch already relies on null meaning "none". Nothing else needs to change. A test should render the space bar in kana mode and confirm it has no centered glyph, while ordinary keys still show their kana and any shifted corner glyph.